The test suite has grown slow and repetitive. Several tests re-check what neighbouring tests already pin down or spin through long loops. Trim the lane tests to the cases that each say something distinct, so the suite stays quick while keeping the same coverage of behaviour.

In the AppleEventLane tests, ACallThatEndedIsNeverCountedAsHung runs 2000 rounds. Each round makes one call with a plenty deadline, which leaves a waiting worker. It then makes a second call with a 0.0 deadline, joins the abandoned workers and asserts that stuck(edge) is zero. Whether the zero-deadline call wins or loses the race is left to timing. In most rounds the test exercises the same path again. It costs real time, and its value depends on scheduling luck. The neighbouring test, ACallGivenUpOnAReplacedWorkerCountsNothing, already checks that a given-up call leaves stuck at zero, and that test is deterministic. The many-callers test probably also stresses concurrency across browsers.

I am dropping the test outright rather than shrinking the loop. A smaller loop would still be a timing gamble. The same pruning applies to the other test files, where overlapping checks are being folded together or removed. No production code changes. The remaining lane tests should still cover stuck counts after a given-up call and one call per browser at a time.